The manifest subcommand builds every message it prints on stderr by gluing English fragments together. That covers cache warnings, skipped or refused files, version lookups, staging failures and the release summary. Because the wording is spread across string concatenations, these messages cannot be shown in another language, and Chinese users in particular get English-only output. The other subcommands are being moved to a shared message catalog. I want the manifest command's notes and failures to come from that same catalog, so they follow the chosen language. The facts they report must stay the same: paths, counts, versions and error reasons.

Right now RunManifest and its helpers put each message together inline. CacheProblemText returns English phrases such as "no cache folder: " followed by SystemErrorMessage. ReportRelease joins the version and the added, changed and removed counts with Counted(..., "byte"). The staging branch builds copiedBefore from "copied before it" plus a ListedValues list joined with ", ". The sentence structure, the plural nouns and even the list separator are all written into this file in English. So there is nowhere to swap in another language's word order, and Counted with a plain noun string cannot pluralize for any other language.

I will route every message through the catalog the other commands now use. Say(Text::X, {args}) fills a catalog sentence with positional arguments. SayFor(count, Text::X, ...) handles the one place where the sentence depends on a number, the "and N more names" note. Counted takes a catalog noun such as Text::Bytes or Text::Files, and ListedValues takes Text::ListComma. I could have kept the English as a fallback and translated only some messages. But the verify and filter commands already use catalog entries like Text::CannotRead, so sharing CannotRead and NothingWritten keeps the wording the same across commands. This file needs an include of text/Printable.h. Probably the ReasonText, SqliteCodeWords and CurrentLanguage helpers come from there or from the catalog header; I still need to check that.

Error reasons change in a small way. SystemErrorMessage becomes ReasonText. Where the failure happened while writing, I pass FileAccess::Write: the cache folder that cannot be made, and the copy that failed during staging. That lets the reason read in the right direction. The SQLite cache problem now gives two arguments: the code in words from SqliteCodeWords, and either SQLite's own message with EscapeControlBytes applied or the bare code number when the message is empty. Before this, the raw message went out without escaping. Escaping it keeps control bytes out of the terminal, which matches how ShownUtf8 already treats file text.

A few branches need care. The copy failure used to add " name" only when staged.name was not empty. I will use two catalog entries, CannotCopy and CannotCopyNamed, and pass the same argument list to both. The name comes last, so the unnamed sentence can simply leave that slot unused. That only works if Say tolerates extra arguments, which I should check. The "more same bytes" count uses SayFor so plural forms come out right. The empty-list cases of ListedValues still need to produce an empty suffix, because the catalog sentences for NoLongerListed, and the missing list in the filter command, put the list at the end.

Fail, Note and the control flow stay exactly as they are. Every branch still returns the same exit value, and the SaveNote destructor still catches everything, since Say allocates just as the old concatenation did. Other files are changing alongside this one. The header gains the catalog include and a new NoteEmptyTable signature that takes a Text. Counted's declaration changes too, so any other caller using string nouns will need updating.

Tests should pin down a few things. Under English, each message should still carry the same facts, in catalog wording: the paths, counts, version strings, and the "nothing was written" failure. Under Chinese, the same paths should come out with Chinese text around them. The unnamed and named copy failures should both render properly. A SQLite problem with an empty message should show the numeric code. Control bytes in a SQLite message should be escaped. And the sentence about more than kItemsListed same-bytes names should read correctly for singular and plural remainders.